Text parsing and number helpers, such as splitting and cleaning a line, trimming, parsing a number and formatting one, sit in the state layer today. The same goes for the runtime error type and the plane/station point types. Readers, pile code and CAD drawing code all reach into the state layer just to use them. That couples low-level geometry and input code to application state. The wanted outcome is that these helpers belong with the geometry layer and callers depend on that layer instead, with no change in behaviour.

The input readers in this file include "state/text.h" only for its text helpers. NumberField calls state::ParseNumber on a field and fails with a message if the field is not a number. ReadRows and ReadJd split each data line with state::CleanAndSplit, and ReadJd cleans the name line with state::CleanLine. Nothing here needs application state for these calls. The file still uses state::SharedState, and that is genuine state. The text helpers are pure string and number routines, so their home in the state layer is a layering problem and not a functional one.

The helpers are moving to geometry/number_text.h. The error types are moving to geometry/error.h, and PlanePoint and StationPoint are moving to geometry as well. I could keep thin aliases or forwarding declarations in state/text.h so callers keep compiling. I prefer to update every caller outright, because leftover aliases would hide the dependency I am trying to remove. In this file that means swapping the include and requalifying the four calls to geometry::. The using of state::SharedState stays as it is. The pile reader, the stake-out command and the pile drawing code need the same treatment: ParseNumber, CleanAndSplit, Trim, FormatShortest, FormatFixed, NumericValue, RequireFinite, RuntimeError, ErrorCode and the point types. I still need to check for any remaining includes of state/text.h and state/runtime_error.h elsewhere.

Behaviour must not change. Existing reader tests should still pass unchanged. The key cases are a non-numeric field producing the same "is not a number" failure, a blank line ending ReadRows, and a JD data line with a field count other than 5 or 7 being rejected.